Movement code turns the floats held in the play state and the grid into integers with plain casts. Elsewhere the same kind of value goes through a guarded conversion that cuts toward zero and keeps a NaN or out-of-range value from reaching the integer cast. So the same field can be read two ways depending on which file reads it. The "is this a pushable block" test is also written out separately in several places. I want every such read to go through one guarded conversion and one block test, with no change for ordinary game values.

In the movement step code, AdvanceMove switches on static_cast<int>(PlayState[MoveState]). MoveStepWalk reads PushPullMode the same way, MoveStepTurn compares a cast MoveTick with kTurnFlipTick, and MoveStepJump floors MoveTick + 1 through a cast. MoveStepIdle checks the tile on either side with a file-local IsBlock over static_cast<int>(isAt(...)). For the whole numbers the game writes, a bare cast is fine. For NaN, or a float beyond the int range, the cast is not defined. The tile code already guards against this with its own CutToInt, and the class declares a static Whole that does the same job. The project therefore has two guards, and they disagree on the limits: CutToInt clamps near 2147483520, while the new shared version clamps at 1e9. It also has plain casts that skip the guard entirely.

The fix is to put one inline Whole in the class header. It returns 0 for NaN, caps at plus or minus 1000000000, and otherwise cuts toward zero. IsBlock and CellLayer become class members next to it. Then every reader uses the same guarded conversion and the same block test. I could keep IsBlock as a local static in this file, but the level decoder, IsStillBlock and isAt each spell out the same pair of tiles, so a single class-level IsBlock is better. Here I drop the local copy, which would otherwise clash with or shadow the member, and replace each cast with Whole. In MoveStepJump the outer static_cast<float> stays, because MoveTick is stored as a float.

For in-range values, Whole gives exactly what the cast gave, since both truncate toward zero. Normal play should not change: switch cases, the turn-flip tick, jump tick counting and the pull-start checks all see the same integers. Only wild values behave differently. A NaN MoveState now switches on 0, and a huge one switches on the clamp. Which case or default those reach depends on the move-state constants, and I still need to check them. isAt returns TileWall off-grid and already passes its values through CutToInt, so the neighbour block test gets a guarded value either way.

Other readers need the same treatment: the level decoder and VariantAt, GetLev's GetMatrix call, tiles' predicates and bridge phase, and the behaviours code's Layer and Modulo helpers. A test should check that Whole truncates toward zero for positive and negative values, maps NaN to 0 and clamps at the 1e9 bounds. It should also check that IsBlock accepts exactly TilePushable and TilePushableMine, and that a pull starts when a block sits beside the player with grab held.